The Report command in the main window is disabled because the report windows have not been wired into this build. Users want to choose report options and view a report. Saving a report as PDF needs its own remembered file name, separate from the existing report file name, so it persists between sessions.

The settings test keeps a full table of every persisted setting with its default, and `everySettingIsListed` pins the count at 52. The main form is about to enable `acReport` and route it through report options and a report view. Part of that is remembering the last PDF file name, so the settings layer probably gains a new text setting with an empty default. I keep it separate from `ReportFileName` because that one already stores the plain report export name, and sharing it would make one save dialog overwrite the other's path.

I add `ReportPdfFileName` as a `TEXT` entry next to `ReportFileName` with an empty `QString` default. I also raise the expected count to 53, so the listing test still catches a setting that exists but is missing from the table. The data-driven tests built from `everySetting()`, such as `firstStartGivesTheDefaults`, then check that a first start yields an empty name. Whether they also round-trip a stored value depends on the other rows, which I still need to check.